When the logger answers ERROR to a value the upload sends, the refusal is not reported as its own kind of failure, and the upload's record of what happened to each value doesn't say that the logger refused it. In the app's upload, a refused value should be reported once as a refusal naming the command. It should stay red, be listed as sent but refused with what the logger still holds, and not be sent again in that run. A stray ERROR when nothing is awaited should not count as anyone's refusal. Callers such as the command-line apply need this to say plainly why an upload stopped and what became of each value.

Today the core has one way to say a command failed: after sending a query RetryLimit times it shows "No Response from device". The command-line side can only guess at the failure from that message. It builds "no answer to" plus lastCommand(). An ERROR reply to an upload command doesn't fit that path at all. Nothing tells the caller which command was refused. The upload's record of checked values has no way to mark a value as refused rather than not kept.

I want the program to report failures through a callback, onCommandFailed, which carries a CommandFailure. That failure has a kind (Refused or NoAnswer), the command, and the number of sends. A callback is better than parsing the dialog text because the CLI needs the real command so it can mask passwords, and the engine tests expect the failure to arrive before the message. Each SentValue in CheckedValues then gets a refused flag, and a refused value counts as not kept. UnkeptValuesText should describe it as "sent X, refused by the logger". held still shows what the logger had as last read. The parameter box stays red, and AwaitedValues empties because nothing is still outstanding for that value.

There are edge cases to pin down. A late answer of another kind, such as a stray "+LOGINT: 15" after the refusal, should let the upload carry on without resending anything. An ERROR that arrives with ReplyState at 0 must not raise a second failure. The test sets LOGINT to 15 and HOMENUM to 12345abcde and answers ERROR to HOMENUM. It then checks one Refused failure naming that command, two checked values with the first kept and the second refused, the text, the red colour, an empty awaited list, and both late-arrival cases. The CLI jobs code moves from FailOnNoResponse to a failure-driven handler, and its engine test asserts the NoAnswer kind with five sends.